Two installer behaviours have no end-to-end check. First, when the staging folder still holds another product's settings file and clearing the folder stops at a locked file, the install must not go ahead with those leftover settings. It should show the clearing error, report that no installation settings were found, and create no folder, shortcut or uninstall entry from them. Second, an elevated installer started from a folder such as Downloads must not load any DLL that sits beside it. Both outcomes are easy to lose without anyone noticing, so each needs a test.

The end-to-end suite builds real installers from payload zips, runs them, answers their dialogs and checks what ends up on disk and in the registry. Nothing in it yet covers a staging pass that fails halfway through, or where the installer's DLLs come from. I want both pinned down by running the real program, not just by unit tests of the pieces.

For the staging case I put an old settings file, ustawienia9687.qvn, into the staging folder. It names its own product, an AppPath under the temp folder, an association key and a desktop shortcut, so anything installed from it would leave visible traces. Beside it goes readme.txt, opened with FILE_SHARE_READ only, so the clearing cannot delete it and should get sharing violation 32. The installer probably needs to remove the old settings file before it clears the rest of the folder. Then a clearing that fails leaves no stale file, and the new one was never extracted. Whether the installer already does this in that order still needs a look. The test states the wanted result. There are exactly two boxes: the first starts with "System Error. Code: 32.", the second reads "Brak ustawień instalacji." The exit code is 0, the settings file is gone, and the old folder, the Desktop link and the HKLM uninstall key under the 64-bit view do not exist. I delete the link and the key up front so leftovers from an earlier run cannot decide the result. The dialog loop is bounded (120 rounds of 250 ms waits), and the lock is released only after the dialog loop ends, so the clearing really sees it.

The DLL case is harder because the tests run under Wine, which prefers its builtin DLLs. WINEDLLOVERRIDES would fix that, but Wine reads it only from the Unix environment, so setting it for a child process does nothing. The per-program registry branch, Software\Wine\AppDefaults\<exe>\DllOverrides in HKCU, gives the same "native,builtin" preference and affects only the programs I name. A small RAII holder writes it and removes the whole key tree afterwards. With that in place, a copy of each DLL in the installer's folder is found first, which is the same as Windows' search order for anything not taken from System32.

Each planted copy is the same planted.dll, renamed for every entry in the comma-separated PLANTED_DLLS list. When loaded, it leaves a "<name>.dll.loaded" marker. A negative result means nothing if the planting itself does not work, so I first run dll_probe.exe from the same folder with a plain load of the first name. I require exactly that one marker, delete it, and only then run the installer. After a full install that produced app.exe in the program folder, I expect no markers at all.

Other parts of the build have to support this. It must build planted.dll and dll_probe.exe next to the test binary and define PLANTED_DLLS, probably as the list of DLLs the installer may load by name. Parsing that list has to cope with a single entry and no trailing comma. The installer itself may also need to restrict where it loads DLLs from. I will confirm that when the test runs.

Both tests clean up their temp folder with RemoveTree. The registry overrides go away through the destructors even when an ASSERT returns early.